On Windows, pointing the encoder option at a ".bat" or ".cmd" file lets cmd.exe re-read the whole command line. An "&", "|" or "%TEMP%" in a video's file name could then run commands or be replaced. Only real programs should be accepted as the encoder, and anything else refused with a clear reason.

The ChildCommand header promises that a child is always started from a program and its arguments, never through a shell. On Windows that promise breaks for batch files, because the system passes them to cmd.exe, which parses the line again. Checking at start time would be too late, so I want a function that gives the reason a path cannot be started with its arguments kept as given. I'll call it programRefusal. It returns an empty string when the path can be started. It sits next to ChildCommand so option parsing can report a usage error up front.

I make the Windows rules a defaulted parameter, windowsRules = kProgramsByExtension, which is true only under Q_OS_WIN. That lets tests check both behaviours on any platform instead of hiding the logic behind an #ifdef. Under those rules only ".exe" and ".com" pass. Tests should cover ".bat" and ".cmd" being refused, ".exe" accepted, and names with spaces or "=". The existing accepted cases for --encoder need ".exe" suffixes so they stay valid under the Windows rules. The extension comparison probably has to ignore case.